When I run the client straight from a build folder, "start daemon" does not prefer the freshly built ostreld that the build puts in that same folder. It should take the one beside the running program first, fall back to an installed ostreld on PATH, and still report failure when neither exists. Otherwise developers end up testing the client against a stale installed daemon, or get "Unable to start daemon!" although the daemon was just built beside the client.

As far as I can tell, start_daemon today takes only the port and the config folder and probably finds the ostreld program through PATH alone. That is the cause: a build places every program in one output folder, and that folder is usually not on PATH. So an uninstalled build either cannot start its daemon or silently starts an older installed one.

I want start_daemon to look in the running program's own folder first, then on PATH. I will pass that folder in as a third argument rather than have start_daemon find it itself. The caller can still work out where its executable lives, and a test can point at any temporary folder without copying the test binary around. Callers of start_daemon, including the existing test that checks the port and config arguments, need updating to pass the folder. The production caller should pass the running executable's real folder, which still needs a look at how that is obtained on each platform.

The test should cover all four combinations. With a daemon only beside the program, or both beside it and on PATH, the one beside it is started. With one only on PATH, the installed one is started. With neither, start_daemon returns false. Each fake ostreld is a shell script that writes its own name to a temporary file and then moves it into place, so the waiting test never reads a half-written file. A SearchPath guard limits PATH to the "installed" folder. Both folders are cleared and the output file removed between cases, so one case's program or result cannot leak into the next.